The export and plot commands flatten a reader's multi-line error differently. Plot joins lines with ": " and keeps trailing blanks. Export joins them with "; " and trims the tail. The same bad project file should give the same one-line message from either command, cleanly trimmed, so output is predictable and scriptable.

Today loadProjectResults takes a TOneLine function pointer, and each caller passes its own file-local oneLine. The plot command's version turns a run of CR/LF into a single ": " unless the output already ends in a space, and trims nothing at the end. The export command's version handles each CR or LF on its own. So a CRLF inside the text still gives a single "; ", because the second break sees a trailing space, but it then trims trailing spaces and semicolons. The two messages for one failure differ only because of which command ran. Nothing needs the flexibility of the pointer, so I drop the parameter and put one oneLine in the shared file, declared in its header. Both commands then lose their local copies and stop passing it.

For the shared version I keep the plot command's ": " joining and collapsing of CR/LF runs. I add the export command's trailing trim, widened to cover ':' as well as ' ' and ';'. That way a message ending in a line break does not leave a dangling ": ". A test should pin these down: a CRLF turns into a single ": ", a line that already ends in a space gets no separator, a trailing newline leaves no separator, an empty message stays empty, and export and plot print the same line.